The photo-shrinking step still reports failures as bare strings, even though the picture decoders and the JPEG encoder now return structured errors with a category (refused, damaged input, out of memory). Shrinking a photo should keep that error unchanged. The packed smaller-photo offer should still give its callers one readable message, worded the same way whether the JPEG step or the packing step failed.

Today `shrink_photo` returns `Outcome<Bytes>`, a string-error type. The media layer it builds on, such as `encode_jpeg`, now returns `Result<Bytes>` carrying a `CoreError` with an `ErrorCategory`. Keeping the string return would mean flattening that error inside the media-facing helper, and the category would be lost before any caller could act on it. So I change `shrink_photo`, and its declaration in the header, to return `Result<Bytes>` and pass the structured error through. The body that picks `longest` from `photo_longest_side` and compares it with the larger side is not affected.

`make_smaller_photo_pack` stays `Outcome<PhotoResult>`, because its callers probably expect a sentence to show. The conversion therefore happens at that boundary. Both failure paths, the JPEG error and the error from `pack::pack_single`, go through `app::plain_words`. The pack path used to call `.message()` directly, and routing it through the same helper gives both the same wording. The "no picture" guard keeps its literal string. On success, `jpeg->size()` still feeds the result unchanged. Tests should check that a failure from `shrink_photo` keeps its category and that `make_smaller_photo_pack` yields a plain, non-empty message for both kinds of failure.